The chart's date ticker can label the time axis with times of bars that the window does not show. Copies of a bar store now share their columns, so a store's times vector can hold entries that another copy appended after this store's own bars. The ticker converts that whole vector. It should use only the times of the bars actually shown, while still taking the shared times without an extra copy.

Today `setBarTimes` keeps the given vector as `m_barTimes`. When the ticker needs it, `ownTimes` reserves `m_barTimes.size()` entries and turns every element into a double in `m_timestamps`. That was right while a store's times vector held exactly its own bars. Now copies of a store share column storage, and appending past the shared bars can go into the same buffer. So `bars.times()` may be longer than `bars.size()`, and the ticker would pick up bars from another window or from the manager. I could pass `times().mid(0, size())` the way the new bar accessors do. But that copies the history on every completed bar, and the ticker exists to share the times cheaply and take them later. So I'll pass the count next to the vector and use it instead.

`setBarTimes` gets a count, clamped with `std::clamp` to between 0 and the vector's size, so a bad value cannot make `at()` read past the end. `ownTimes` reserves and converts only that many entries. Every place that resets `m_barTimes` (`ownTimes`, both `setTimestamps`, `clearTimestamps`) must also reset the count to 0. Otherwise a stale count could outlive its vector. The `isEmpty` early return can stay, because a count of 0 just converts nothing. Both callers, `takeBars` and the new-bar path in `updateWithTick`, pass `size()`, and I need to grep for any other caller. A test should hand the ticker a times vector longer than the count and check that only the first count times become timestamps. It should also check that a count above the size is clamped, and that `setTimestamps` after `setBarTimes` drops the old count.